The log filter's regular expression (the part after '/' in a logging spec) runs on the standard library's backtracking regex engine. Its recursion grows with message length, so a long message can exhaust the stack or take very long. Regex filters should work on messages of any length, including very long ones. POSIX-style patterns and invalid-regex warnings should keep working as before.

Right now `FilterSpec` and `Filter` hold a `std::shared_ptr<const std::regex>`, built in `parse_filter_spec` inside a try/catch on `std::regex_error`. `Filter::matches_text` calls `std::regex_search` over the view. That engine backtracks and recurses in proportion to the input length. The fuzzer works around this by cutting the message to its first 256 bytes, and its comments put the blame on the standard library. I mean to swap in a `TextRegex` wrapper with a `compile` call that returns an expected-style result and a `search(std::string_view)`. The parse path then stops relying on exceptions and builds the warning from `compiled.error()`, still prefixed "invalid regex filter - ". Capping message length inside `matches_text` would also stop the crash, but it would silently change what matches, so I won't do that.

Once the engine no longer recurses per character, the fuzzer can pass the whole message to `matches_text`. It still needs the filter on many-digit counts, because large counts can still make big automata. It also still needs the stacked-quantifier check, because back-references and nested quantifiers can be slow on any engine. I'll reword those comments to match. Tests should cover a 20000-character message against `a.*b`, first without and then with a trailing 'b'. They should cover an anchored alternation with a bracket class. They should also check that `search` takes its length from the string_view and not from a terminating NUL.